The client for the pseudo-terminal test device and the device server each carry their own copy of the hex encoding and decoding used to move bytes over the control line. This is duplicated code that can drift apart. The two sides should share one implementation, so that whatever one sends, the other decodes the same way.

Right now PtyDevice::send builds a lowercase hex string inline from a digit table, and PtyDevice::receive decodes the reply two characters at a time with std::stoi in base 16. The server side has near-identical toHex and fromHex helpers in its anonymous namespace. That server is being reworked anyway to pull its terminal I/O out into shared code, so it makes sense to move the hex pair into a shared header too. Then both ends include it, and the client's send and receive each become one line around request(). I'd rather have one header than keep copies in sync by hand.

Behaviour has to stay the same. Encoding uses lowercase digits. Decoding walks pairs while i + 1 < size, so a trailing odd character is dropped. A reply that isn't hex, such as an error word, would make std::stoi throw, as it already does. A test should round-trip every byte value 0–255 through toHex and fromHex. It should also check that an empty string stays empty and that an odd-length input is handled the same as now.